The command-line renderer reads numeric cells only as the C library reads a leading plain decimal. That means "1,234.50" becomes 1, "$5" becomes 0, and European "1234,5" loses its fraction. This does not match what the spreadsheet shows. I want the command line to let users choose between reading numbers as shown and the plain rule, and to force a point or comma decimal mark. When unset, these should fall back to the stored preference, the table itself and the locale. Bad values should be rejected with an error naming the option.

The table reading now supports a number rule. It has an as-shown mode that decides the decimal mark once per table, and it can take a forced mark or a locale fallback. The renderer's options have no way to set any of this. So I am adding two long options, --numbers shown|plain and --decimal point|comma. Neither has a short form, so they get enum codes after kOptScale. RenderOptions gains an optional<bool> numbersAsShown, left empty so the stored Numbers preference still applies. It also gains a decimalMark that defaults to DecimalMark::Undecided, which leaves the choice to the table and then to LC_NUMERIC. I use an optional for the rule rather than a plain bool because a bool default would silently override the user's stored setting. Values are checked strictly. Anything else, such as "locale" or ".", fails with an error in the same style as --format. The usage text needs entries for both options. How the renderer passes these into the table's number rule still needs a look.

The tests should cover three things. First, that both options are absent by default: numbersAsShown is unset and the mark is Undecided. Second, that "plain" and "shown" map to false and true, and that both the separate form and the "=" form parse. Third, that "comma" and "point" map to the right marks. Among the usage errors, "--numbers locale" and "--decimal ." must each name their option.